Each statistics window with a hit list builds and keeps the list on its own, and each has to remember to set the list's cells for the current game at load and after a game switch. In Form14 the only job of its per-game set-up is forwarding that call. This duplication is easy to get wrong, and the shared frame cannot reach a window's list at all. I want the frame to own the hit list and keep it set for the game, so that shared actions such as opening the draw browser at the selected line work the same in every window.

Right now Form14 creates its own Trefferliste in frame1() with cells "Label8" and fokusAuchLeer set, and stores it in its own liste_. It overrides spielEinrichten() only to call liste_->spielEinrichten(spielArt()), and calls that override at the end of its constructor. Form15, Form46 and Kategorienfenster repeat the same pattern. The frame, Statistikrahmen, knows nothing about any of these lists, so it has no place to give them game-specific behaviour.

I will move ownership into Statistikrahmen. A protected factory creates the list in frame1_ and sets it up for spielArt_ straight away, which covers the constructor case. laden() then sets it up again for each load or game switch, guarded because a window may have no list. A public accessor lets windows and callers reach the list, and gesamt() forwards to the list only when one exists. With this in place Form14 needs no spielEinrichten override and no constructor call. Every liste_ use becomes trefferliste(), and the list is still placed next to the "Zahlenfolge" button. Form14's header should probably lose its liste_ member and its override declaration, which still needs a look. I considered keeping each window's pointer and adding only a base hook, but then every window would still have to forward the game set-up itself.

A test should check that after a game switch the list's cells match the new game without any window-specific code. It should also check that clicking a category clears the list and refills it through Detail(), that a zero count shows an empty list that still takes focus, and that gesamt() does nothing in a window that has no list.